Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and binary operators sit at the end of a line instead of starting the next one. Bring them back in line so a format check passes and later diffs stay clean, with no change in behaviour.

In CommonOpenDialog the default filter is a conditional expression. It falls back to an "All Files (*.*)" pair, separated and ended by QChar(0), when Filter is empty, and otherwise uses Filter as given. Today it is spread over three lines with the ? and : at the start of the continuation lines, which the formatter would lay out differently. I will run the configured formatter rather than hand-edit, so this function and the other files pick up the same style. That style puts a long right-hand side on its own line after the =, leads wrapped lines with + or ||, sorts includes alphabetically, and collapses empty constructor bodies to {}.

Nothing in the logic changes. The split on QChar(0) and the pairwise loop bounded by i + 1 < items.size() stay exactly as they are. The main risk is string-literal splitting in tests. Adjacent literals concatenate, so the split byte strings keep their content, but I will check that the escape sequences stay intact. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further diffs.